The frame-rate readout runs high after the first window. When a window ends, the counter restarts the timer, so the next frame is measured only from that moment rather than from the previous tick. A steady ten frames a second should read "fps:10.0" in every window, not just the first.

When the timer's total reaches the window, cFrameRateCounter::Count sets the rate to frames / total and then starts both the timer and the frame count again. Restarting the timer outright moves its measuring point to the moment of the count. The first tick of the next window then records only the time since that count, not the full interval since the previous tick. In a game loop, a frame's tick happens some time before the counter's count. That gap is lost once per window, so the window total comes out short and the rate is inflated.

The fix is to clear only the accumulated total, together with the frame count, and leave the timer measuring from its last tick. I am not resetting the whole timer and then compensating. The header comment has to say this plainly. I still need to check how cTimer exposes clearing its total apart from its tick reference. The test ticks each frame 0.02 s, then advances the clock 0.08 s before counting, for nine frames. This carries the run into a second window, and it pins the shown text at "fps:10.0".